While the service is stopping, a control connection is held open to finish serving its peer. A peer that keeps sending requests but never reads the answers can keep that stop going far longer than the request time limit allows, since it never falls silent. It should be cut off within the same limit as a peer that stops talking, so a stop stays bounded.

In ServeControlConnection, once `last` is set (we are stopping), each turn calls waitForRequest with no ending fd and a fresh deadline of now plus `limits.requestTimeout`. A silent peer hits that deadline, gets Waited::Over and is dropped. A peer that keeps asking always beats the deadline, so we keep answering. Because it never reads, the answers pile up in its socket, and nothing in the loop notices. The only thing that bounds the stop is the peer going quiet, and this peer never does.

So before waiting for the next request while stopping, I check that the peer has taken everything we sent. SIOCOUTQ gives the bytes still unread in our send queue. A POLLOUT wait would not do, because it reports free buffer space, not that the queue is empty. Nothing tells us when the peer reads, so I poll every 10 ms until the queue is empty or the deadline passes, then return. If the ioctl fails I treat the queue as drained, which keeps the old behaviour on anything that is not a socket.

This needs <sys/ioctl.h>, <linux/sockios.h> and <thread>. A test should have a peer keep sending requests during a stop without reading, and check that the stop ends within about the request timeout. A peer that reads its answers should still be served.